The desk headers all sit in one flat directory, which has grown too crowded to navigate. They should be grouped into subdirectories by area (core, DOS, DESQview objects, launching, screen, terminal, window, guest), and every includer should keep building against the new locations.

This file includes about a dozen desk headers straight from the flat desk directory: config, key_script and trace, plus dos_services, drive_map, error_box, objects, launcher, screen_dump, screen_svg and terminal_screen. With the headers moving into per-area subdirectories, each of those paths breaks. Forwarding headers at the old locations would keep it building, but they would leave two names for the same thing. Updating every includer in the same move is cleaner. desk/desk.h stays at the top level, so that include does not change. I also sort the block by its new paths so the core headers come first.

No code in the file changes. Only its include block does, so behaviour is untouched. The same rewrite has to reach the tests, fuzzers and check tools that include these headers, and dos_services.cc now includes its own header by the new path. Probably the build rules need their header lists updated too, which still needs a look. A full build and the existing test run are enough to confirm nothing still points at the old paths.